Several test files each carry their own copy of the same helper that captures std::cout, and of a small whitespace word splitter. These should be consolidated so one tested definition lives in the shared test support code and all tests use it, instead of copies that can drift apart.

This test file defines a private CoutCapture in its anonymous namespace to catch the V3000 notices. It swaps std::cout's rdbuf for an ostringstream and restores it in the destructor. Another helper header has an identical class, and the LogCapture header already has the same swap-and-restore logic for std::clog. The Words splitter is also repeated in at least two typer tests. I'll generalise LogCapture into a StreamCapture base that takes any ostream, and make LogCapture and CoutCapture thin subclasses of it. That keeps clear() available to both, and it is better than adding a third near-copy for cout. SplitWords goes into the FixtureText helpers next to SplitFields.

Here the local class goes away in favour of using qvtest::CoutCapture. The file probably already includes the LogCapture header for WarningBlock, but I should check that, and also check that the sstream and iostream includes are still needed. Other users of the old tarnutest::CoutCapture have to switch their using-declaration. Behaviour stays the same, so the existing notice assertions should still pass. The one thing a test should pin down is that std::cout is restored once the capture object goes out of scope.